When a recording asks for both system audio and the microphone, a missing device should not cost more than its own track. On a machine with speakers but no microphone, the file should keep the picture and the system-audio track and report only the microphone as missing, not as partial. On a sound server with no output at all, a system-audio-only recording should still produce the video with no audio stream, and report system audio as missing with the message "Não foi possível gravar o áudio: nenhuma saída de som encontrada". Today this behaviour is not pinned down, and the private test sound server cannot simulate a missing output.

The recording tests already run against a private PulseAudio server started per test, so a test can kill it without touching the desktop's shared server. That helper always loads a null sink, makes it the default sink, and plays a 440 Hz tone into it. It never offers a microphone, which already covers the "no microphone" case. It cannot start without an output, though, so the "no output device" case cannot be reached. The existing test about the sound server dying checks missingAudio() entries with isPartial set. Nothing yet checks a device that is absent from the start.

I want to give PrivateSoundServer::start an optional output choice. The default stays the tone on a null sink, so the current callers keep working. The other choice is none: the module-null-sink argument is left out, and start returns right after the server answers, before set-default-sink and before the tone keeper are launched. Those steps would fail without a sink. Building the argument list conditionally with a QStringList is simpler than keeping two full pulseaudio command lines. A separate helper class would be heavier and would duplicate the waiting logic. I'll also update the class comment to say the server has no microphone and may have no output.

The new test, AMissingDeviceLeavesOnlyItsTrackOut, covers both cases and skips when pulseaudio is not installed. In the first case it records with {true, true} and expects one video stream and one audio stream. The mean volume must be above -40 dB, which proves the system audio was really captured. missingAudio() must hold exactly one entry: the microphone, not partial. In the second case it records with {true, false} on a server with no output. It expects video, zero audio streams, and one missing entry for systemAudio with the exact description text. This pins the user-facing message, so a change to the wording will break the test on purpose.

The SegmentNotices comment still says capture stops when the sound server stops, which contradicts losing sound being reported through audioLost. I'll correct it so that stopped covers only the display going away. I still need to check that the recorder really produces these results for devices missing at start: a dropped track when the source is absent, and exactly this no-output message.